The 0-100 run check and the power meter ignore the chosen speed factor, and the run check shows speeds only in km/h. Runs and pulls should be timed and worked out with the corrected speed. The run check should show speeds in the chosen unit, and both windows should show the factor in use. Otherwise the measured results do not match the speed that is displayed.

Today the mph conversion lives only inside ShownValue for the speed column. It divides by kKmPerMile when speedUnit is kMph. The run check window hard-codes " km/h" in SpeedText, and neither tool window receives ValueSettings. So RunTimer, FindRuns, PullTracker and FindPulls all see the raw speed. I'll pull the unit conversion out into SpeedInUnit and add SpeedUnitText plus SpeedFactorText ("x %.3f"). That way the windows share one conversion and one wording instead of copying the ternary. ShownValue then calls SpeedInUnit, so the speed column's output stays as it is.

Each window gets ApplyValueSettings. When the factor changes, recording runs or pulls are found again and a live one restarts. A unit change alone only refreshes the text, so the run check keeps the shown RunResult in order to redraw it. The RunTimer, FindRuns, PullTracker and FindPulls signatures need a factor argument, which probably means changes elsewhere too. Tests should pin the mph conversion of both value and uncertainty, the factor text format, and the fact that a factor of 1.0 leaves results unchanged.